The end-to-end test runner depends on a separate X display helper class, and exported functions, just to get a virtual screen. Tests reach the display name through those globals. The setup should be simpler and self-contained. Start a headless X server for the test run, point Qt and child tools at it, fall back to offscreen rendering when no server comes up, and shut it down after the tests finish.

Today main builds an e2e::XDisplay, calls Start, and stores it in a file-local pointer. It sets DISPLAY and QT_QPA_PLATFORM=xcb on success and offscreen otherwise. It also exports DisplayName and DisplayFailure for tests to query. The helper user code now runs xdotool and xclip directly and relies on the inherited DISPLAY, so those accessors and the XDisplay dependency can go. I'll start Xvfb through a QProcess with -displayfd 1, so it picks a free display number itself and writes it to stdout once it accepts connections. That avoids guessing numbers or polling for lock files. I'll also pass -nolisten tcp and a 1024x768x24 screen.

Edge cases: if Xvfb is missing or prints nothing within 20 seconds, the display string is empty. Then I set offscreen and leave DISPLAY alone. The number arrives bare, so I prefix ":". I have to capture RUN_ALL_TESTS's result, terminate Xvfb, wait up to 3 seconds, and only then return it. EndToEnd.h and XDisplay probably need removing, and any test still calling DisplayName needs a look. The tests should show the program window found via xdotool under the spawned server.